The string's Format is meant to print the way the platform's own runtime does: msvcrt on win32, the host C library on the host. The unit tests assume host conventions everywhere. They expect two-digit exponents, build their long expected outputs with std::snprintf, and run a "%Lf" case that means something else to msvcrt. On win32 they would therefore check the wrong text. Nothing pins down the msvcrt-only conversions ("%Fs", "%Ns", "%I64d") or how much the estimate reserves for them. The tests should expect each runtime's own output on each platform and cover those win32 conversions.

The table-driven tests in this file carry a single expected text per case. For example, "%.1e" of 12345.0 expects "1.2e+04". The Printed helper, which builds expectations too long to spell out, calls std::snprintf directly. That is only right if the class formats through the same C library as the test. The class now formats through the platform runtime's _vsnprintf and _vscprintf, backed on the host by a stub that calls vsnprintf. On win32 it therefore prints the way msvcrt does: three-digit exponents, "%.0f" rounding halves away from zero, "1e+020" for "%g". Under MinGW, std::snprintf may well be MinGW's own C99 printf, so Printed could disagree with the class for reasons that have nothing to do with the class.

I want one table with an optional per-case win32 text, not a separate table per platform. Most cases print identically, and duplicating them would let the two tables drift apart. I'll add a defaulted onWindows field and an Expected helper that picks it under _WIN32. Both table loops will compare against Expected. Printed becomes variadic and goes through _vscprintf and _vsnprintf, so the expectation passes through the same door as the string on both platforms. It needs a va_copy for the measuring pass. It also has to clamp a negative count to zero so a failed format cannot produce a huge size. With cstdio gone, va_list and the underscore functions probably come in through the platform header, but the includes still need a look.

Two new main-table cases pin down the runtime differences. "%.0f|%.0f" of 2.5 and 3.5 gives "2|4" on the host and "3|4" on win32. "%g|%g" of 0.0001 and 1e20 gives "0.0001|1e+20" on the host and "0.0001|1e+020" on win32. Both reserve 257. The "%e" case gains its win32 text, "1.2e+004".

The "%.3Lf" long double case in the beyond-the-estimate table cannot run on win32. The platform runtime reads 'L' with a floating conversion as an 8-byte double, while GCC passes its wider long double, so the output would be garbage. I'll fence it with #ifndef _WIN32 and note that the Microsoft-ABI client check covers "%Lf" there.

The estimate is changing too. Today, any 'L', 'F' or 'N' prefix makes it stop reading arguments. With PrefixKeepsStep, on win32 'F' and 'N' and a floating 'L' keep it in step, while an integer 'L' and every such prefix on the host still stop it. So a win32-only test should check both the output and the reservation:
- "[%Fs|%d]" and "[%Ns|%d]" with "abc" and 7 print "[abc|7]" and reserve 38, the same 3+3+32 the client check expects.
- "%hs%ld" prints "ab-3" and reserves 34.
- "%I64d" is the interesting edge case. 'I' is no size prefix the estimate knows, so it counts "64d" as text and reads nothing further. The reservation then comes out as the real output length, 18 for "[-1234567890123|x]", because the output grew past the low estimate.
- "%I64x" of 0x123456789abcdef gives "123456789abcdef" with 15.

Other files change alongside this one. The estimate gets PrefixKeepsStep. The host stub file gets _vscprintf and _vsnprintf with the platform return contract, allocating with malloc because the string tests count the blocks the class takes. The client check gains RuntimeFormatting, which compares each output directly against msvcrt's _snprintf. These tests should pin down the per-platform text, the reservation after the prefixes the estimate passes over, and the in-bounds terminator for outputs beyond the estimate.